The simulated box always sends the same kind of stream, and its config file has no way to shape it. To exercise the player against the variety of real boxes, a box's JSON entry should be able to set the keyframe spacing, force a video codec (or no video at all), use intra refresh, switch programme map mid-stream, start the clock near its wrap, or answer the stream request with an HTML error page. An unknown codec name should fail to load with a message that lists the allowed names.

Today readBox fills the stream settings it knows about: drop timing, hiccups and their pause, clock ppm and frame number. It then checks the ssdp value against its fixed list. The BoxConfig struct is getting fields for keyframe interval, forced codec, intra refresh, programme map change, clock near wrap and the error page. The box builds its StreamHub knobs from those fields, all but the error page, which serveStream reads itself, so the reader has to fill them from the JSON.

Most of the new fields follow the existing pattern. Booleans default to false and pmtChangeAfterMs defaults to 0 when the key is absent. For gopSeconds I fall back to the struct's default and clamp from below at 0.04, the same way streamHiccupPauseMs is floored at 4. That way a zero or negative value can't reach the encoder. videoCodec goes through the same text helper as channelConfirmKey.

I could hard-code the codec names in the check, the way ssdp does. Instead I ask EncoderArguments::videoCodecNames(), which is presumably the list the encoder honours. Then the config check and the encoder can't drift apart. The error message joins that same list, so it stays accurate if a codec is added. An empty value means "follow the request" and is not an error. Tests should cover three things: an unknown codec is rejected with the listed names, an empty codec is accepted, and a tiny gopSeconds is raised to the floor. They should also confirm the streams these knobs produce, probably with the ffprobe and clock-reference helpers.